Two of the emulator's test files each carry their own copy of a timing helper and of a function that opens a bare loopback TCP connection to the running emulator. One copy is even named differently. Keep one shared version in the common test client header, so the copies cannot drift apart and further tests can reuse it.

Right now one concurrency test and one connection-closing test each define, in an anonymous namespace, an identical SecondsSince and an identical socket helper. The helper is called RawClient in one file and SilentClient in the other. It opens an AF_INET stream socket, takes the port by parsing sim.port() with std::stoi, takes the address with inet_pton on sim.host(), connects, and returns the fd, or closes it and returns -1 on failure. The code is the same in both places; only the names and comments differ. I am moving both helpers into the simtest namespace in the shared client header as inline functions. That header now needs the socket, inet, unistd, chrono and string headers, plus support/sim_process.h for testsupport::SimProcess.

I am keeping the name RawClient, because "silent" describes one use, not the function. Its comment should say that it sends nothing unless the test tells it to. Each test file pulls the helpers in with using-declarations, and the concurrency test's call changes from SilentClient to RawClient. Behaviour must stay the same, including the -1 return on a failed connect. I should check whether the socket includes in those two test files are still needed. The existing tests already exercise both helpers.